Sending the running game SIGTERM or Ctrl+C (SIGINT) does not reliably make it quit. The signal can land on a helper thread while the game's own thread sleeps waiting for its next message. Quit signals should always end the game promptly. Audio setup should also stay off the path to the first frame.

Today the SdlSoundPlayer constructor starts its opener thread right away, so the audio device is opened in parallel with everything that follows, including window setup. That thread, and other helpers such as the raise listener, accept signals like any thread. A SIGTERM or SIGINT may therefore reach a helper, and the game thread never wakes to handle it. I plan to have Run set up a quit-signal watcher before the window opens. I also want every helper thread started through a shared function that blocks signals in that thread, so the game thread is the only one that can take them. For sound, I'll move the thread start out of the constructor into an OpenInBackground call that Run makes right after window.Show(). That keeps audio off the first frame.

OpenInBackground has to be idempotent: it starts only when no opener is joinable and the state is still Opening. WaitForDevice calls it first, so a caller that never asked for background opening still gets a device rather than a wait on nothing. The destructor's join stays valid whether or not a thread was started. A test should check /proc/self/task and assert that every thread other than the main one has SIGTERM in its SigBlk mask, and that at least one such helper exists.